The Tray test fixture carries its own private line reader for child-process output, a static ReadLine. The RealRun tests carry a free function that does the same thing line for line. Two copies of the same bounded, prefix-matching wait can drift apart, and any fix to timeout or end-of-process handling would have to be made twice. I want a single shared way for the child-process tests to wait for a line with a given prefix within a time limit. The Tray and RealRun tests should keep exactly their current behaviour and timeouts.

Right now the Tray fixture has a static member ReadLine(QProcess&, Prefix, Line, TimeoutMs). It starts a QDeadlineTimer and drains every complete line the process has buffered. For each line it trims it and keeps it in Line, and it returns true at the first line that starts with Prefix. If the process has stopped running it returns false. Otherwise it waits for more output for the time left on the deadline, never less than 1 ms. The fixture uses it to read Xvfb's display number with an empty prefix, to read the child's "STATE " replies, and to wait for the "TRAY ", "MENU " and "AVAILABLE " announcements. The RealRun test file has a free WaitForLine with the same signature and a body that matches token for token.

The need is plain: there are two copies of one helper. Both test files already depend on the child-test support unit that provides StartChildTest and ChildTestArguments. That unit is where code shared by tests that re-launch this program as a child belongs. So I will move the function there under the name WaitForLine and declare it in ChildTest.h with a comment covering its contract. The contract is that it reads P's standard output until a line beginning with Prefix appears within TimeoutMs, and returns false when none came or P ended first.

I considered keeping the Tray fixture's member and having RealRun call it. That would make one test file depend on another test's fixture, which is backwards. I also considered a header-only inline version, but a plain function in the existing .cpp matches how StartChildTest is already provided. I keep the name WaitForLine rather than ReadLine because the function waits with a deadline, not just reads. It also means RealRun's call sites stay as they are.

There are edge cases to keep exactly. An empty prefix matches any line, since rfind("", 0) is 0, and the Xvfb display-number read relies on that. On success Line holds the matching line. On failure it may hold the last non-matching line read, or keep whatever it had before; callers only trust Line when the result is true. The std::max clamp keeps waitForReadyRead from being handed zero or a negative value once the deadline is nearly up. A process that exits with a matching line already buffered still succeeds, because the canReadLine loop runs before the NotRunning check.

Beyond deleting the Tray member and renaming its call sites (the Xvfb start, State(), and the TRAY, MENU and AVAILABLE waits), I delete the free function from the RealRun file. ChildTest.cpp needs <QDeadlineTimer> and <algorithm> for std::max. The header should already bring in QProcess and <string>, since StartChildTest takes a QProcess&, but that is worth confirming. The Tray and RealRun files may still include QDeadlineTimer or <algorithm> only for the old helpers; that is harmless, but worth a look. No other caller should have been using a Tray::ReadLine, though a quick search is worth doing.

No new test is needed. The function's behaviour is exercised by the existing Tray and RealRun tests, which should pass unchanged. The timeouts at each call site are kept as they are: 20000 for Xvfb, 10000 for state and menu, and 30000 for tray and availability. That way a regression would show up as a behaviour change rather than be hidden by new timing.